The command line can extract, build, check, patch, diff and round-trip an image, but it cannot combine two independent mods of the same original image. Today someone who has two mods, each as a changed image or as a patch, has to reconcile them by hand. I want a merge job, run as `-j ROM MOD-A MOD-B OUT`, that writes one merged image. When the two mods change the same thing in different ways, the job writes nothing and lists the conflicts. `-jA` or `-jB` picks one side for every conflict, and `-jm` also merges the music. A merge should leave a log like the table jobs do.

The command-line layer works from the mode_rules table. Each entry gives a job its letter, its number of paths and the option letters it accepts. LineReader parses the options, check_job_paths refuses bad paths before anything runs, and run_job dispatches to the run_ functions. After a job finishes, run_reported_job writes a log only when table_job(settings.mode) is true and the ROM opened. The log goes into the CSV folder that job_folder returns, as folder + log_file_name, and only if that folder exists. A merge has no CSV folder, so under that code it would never get a log. Its natural home is beside the merged image.

I'll register merge as letter 'j' with 4 paths and the options "mAB", next to diff. Letter m reuses the existing music flag. A and B are new, and they set a side rather than a boolean, so flag_of does not fit them. LineReader gets its own branch that stores the letter in settings.merge_side. If the other side is already set, it refuses with args_two_sides. Asking for the same side twice, as in -jAA, is harmless and stays accepted. Every letter goes into letters_used like the other options, which I expect lets the existing per-mode validation reject A or B under any other job.

In check_job_paths, the output is paths[3], not paths[2] as it is for diff and apply_patch. So merge gets its own case that refuses when the output names a folder and otherwise accepts. The three inputs need no CSV-folder check. In run_job, the merge case passes the three input images as a list with the output path and settings to run_merge, which lives in merge_job.hpp and still needs writing in its own file.

For the log, I don't want to add a second branch inside run_reported_job. I'll pull out log_target_of(settings), which returns where a job's log goes, or an empty string when it has none. A merge with 4 paths returns merge_log_path(paths[3]). A table job returns its folder plus log_file_name when that folder exists. Everything else returns "". run_reported_job then keeps one write path: heading, log text, final text with CRLF line endings, an atomic write, and cannot_write with result 1 on failure. Table jobs behave exactly as before. The job.rom.open guard also carries over to merge: a merge that could not open the original leaves any earlier log untouched.

Other pieces have to match this. job_files must list the merge's inputs and its three outputs: the image, the conflicts file and the log, with the last two named through merge_conflicts_path and merge_log_path so the two stay consistent. The messages, the usage text, the conflict CSV header words and the JobMode enum all need merge added. The set_cell test helper moves into the shared test helpers so merge tests can edit CSVs to build conflicting mods.

Tests should cover the following. -jA and -jB together are refused. -jA or -jB on a job other than merge is refused. An output path that names a folder is refused. A successful merge writes its log at merge_log_path next to the output, with CRLF endings. A merge whose original cannot be opened leaves an existing log alone. Table jobs still write their log in the CSV folder, and they write none when that folder is missing.